The fake UI used by the model tests can't stand in for the new page-control and window operations that the UI port is gaining. These are check and radio state, control text and background colours, the brush preview, keyboard focus on a control or on the drawing surface, the window caption, and grid-row marking. The fake also can't script answers for input boxes or the colour and font dialogs: inputs always give their default, and the colour and font dialogs always cancel. Tests such as the triangle solver ones need to set these answers and then check what the model did, for example the status label's text colour.

Right now the fake's inputBox ignores the caption and prompt and returns defaultText. colourDialog and fontDialog return an empty optional no matter what they are given. So a test can never drive a path where the user types a value or picks a colour or font, and it can't check what the model asked for. The open and save dialogs already follow a better pattern. They record each FileDialogRequest and answer from a deque of optional QStrings through nextAnswer, where an empty queue means cancel. I want the same behaviour for the other modal calls.

For inputBox I'll record caption, prompt and default in a small InputRequest struct and answer from a deque of plain QString. An input box has no separate cancel outcome here, so when the queue is empty it returns the default, as it does now. The colour and font dialogs do need "cancelled" as an answer a test can queue on purpose, so their queues hold optionals. nextAnswer is written for QString only. Rather than copy it twice, I'll add a small template nextOf that pops the front optional or gives nullopt when the queue is empty. I'll leave nextAnswer alone so the file-dialog code stays as it is. The fake will also record the initial colour or FontChoice each dialog was opened with, so tests can check what the model offered as the starting value.

The interface is also gaining pure virtuals: setControlChecked and controlChecked, setControlColour with a ControlColour role, setBrushPreview, focusControl, focusSurface, surfaceHasFocus, setWindowCaption and markGridRow. The fake has to override every one of them or it won't compile. Each should just store state in public members. Checked state goes in a QHash of bool, and controlChecked uses value(), so a name that was never set reads false, the same as a missing box in the widget port. Colours go into two hashes, textColours and backgrounds, chosen by role. The brush preview keeps its pattern and colour, starting from -1 and 0 so a test can tell whether it was ever set.

Focus needs some care. Surface focus starts as true. focusControl records the control name and clears surface focus. focusSurface sets it again. That matches the real port, where surfaceHasFocus compares the window's focus widget with the surface. With this in place, model code that checks whether the surface has focus behaves sensibly under test. The caption and the marked row are simply stored.

The widget port and its header are getting real versions of these methods alongside this. Any other class that implements UiPort would also break on the new pure virtuals, so I still need to look for those.

The triangle solver tests are the first consumer. They set lbstatus's text colour to a sentinel, call the solver, and read textColours for lbstatus to check red on invalid input and black on a valid triangle. So the fake must overwrite the colour for the matching role on every call and leave the other role's hash alone. Tests of the input queue should check that the request is logged even when it falls back to the default. Tests of the colour and font queues should check that a queued nullopt is returned as a cancel and that an empty queue also cancels.